The packet source reader cannot pass over part of a file without reading every byte into memory. When it grows its read-ahead buffer, it zero-fills memory that a read overwrites straight away. Comparing a source from later starting points needs a cheap way to move forward.

Today FileSource keeps its read-ahead in a std::vector. reserve resizes it, and that value-initialises every new byte even though take's fread overwrites them. The only ways forward are read and take, which both copy data, so starting a comparison partway through the source means pulling in everything before it. The comparison is being cut into stretches that begin at later packets, so the source needs a skip that drops the buffered bytes first and seeks over the rest.

I'm replacing the vector with a unique_ptr array from make_unique_for_overwrite and a separate capacity_. Every buffer_.size() and .data() in the implementation becomes capacity_ and .get(). reserve returns early when capacity_ already suffices. When it grows, it must copy the unread span between begin_ and end_ to the front of the new block, because a plain resize no longer keeps it. skip uses buffered bytes first, then seeks with fseeko. It refuses when ftello fails or when the remainder runs past the file's size_, so it never seeks beyond the end.

Tests should check that a skip spanning the buffer and the file lands on the right next byte. A skip past the end should return false. Growing the buffer in reserve should keep the unread bytes intact.